The fake template search server used in tests cannot serve a query whose results are the whole catalogue. A category query returns only that category, and no single word is shared by every template. Tests need such queries to check how the insert-template list behaves with many tiles, for example loading state, scrolling and spinners.

Catalogue() builds each entry's words from a colour, a style and the lowercased category. A word search matches only when every word occurs in entry.words, so no single word reaches all 40 entries. A category search compares entry.category exactly, so it returns one slide type. I want both query forms able to return everything. I add a trailing " template" to every entry's words, so searching "template" hits the full catalogue. I also add a categoryMatchesAll knob to SearchKnobs. When it is set, any non-empty category matches every entry. This keeps the normal category behaviour as the default, so existing tests are unaffected.

The header comment should say the catalogue is 40 entries, all tagged "template". Tests should check that a "template" word query and a category query with the knob set both return all 40 ids in order. Appending the word probably also lets "temp" match as a substring, which is harmless.